When `--first-row` is used on an indexed sheet, the sprites are placed in rows of object palette memory that are shifted from the rows the sheet itself draws with. The preview should still draw each sprite with the sheet's own palette rows so it looks as the artwork does. Today the preview uses the shifted console row, so sprites come out in the wrong colours or blank.

In draw_preview, each cell's palette row is taken straight from converted.palette_row. That row fills cell_rows and is passed to canvas.draw together with the sheet's own palette from palette_of. The conversion now adds the sheet's row_shift() to palette_row, so the field holds the console row where the colours are loaded. The sheet's Palette is still indexed by its own rows. Once a shift is set, the preview therefore looks up colours at row r + shift in a palette whose colours for that sprite sit at row r. The fix is to subtract sheets.sheet(sheet).row_shift() in both places. warn_about_rows does the same subtraction, so the message pixels and the preview agree.

I could undo the shift in ConvertedSprite, or keep two row fields. But the header files and rows_in_console use palette_row as the console row, and rows_in_console reports a palette_row of 16 or more (kPaletteRows) as moved too far. So the preview is the one that converts back. In the drawing loop I look up the sheet index once and reuse it for the palette and the shift. With a shift of 0, the output should match what it is now. A test should convert an indexed sheet with a nonzero shift and check that the preview pixels equal those of the unshifted run. It should also check that cell_rows get the sheet row for cells that several sprites share, where the first sprite to claim a cell sets its row.